When the serial adapter is unplugged during a transaction, the program sits silent for the whole reply timeout before it asks the user anything. Answering Retry after plugging the adapter back in does not bring the link back, so the running operation is lost. The question should come at once. Retry should reconnect, and if the adapter is still missing it should say so and ask again.

Right now ReadRS waits for a line until timeoutTicks() reaches replyTicks or it is stopped, and nothing else. A port that has closed itself because the device went away just looks like a slow instrument until the full timeout runs out. After that, SendCommand clears m_lastReply, brings the host to the front and asks message 1732 with Retry/Cancel. Cancel powers off and throws NoReply, which is fine. On Retry it restores the progress dialog and calls PowerOn with the port still closed, and nothing ever calls openPort again. So even with the adapter back in place, the retry goes nowhere. The serial wrapper also needs to treat a failed write as lost: write should return -1, and onError should close the port on WriteError as well.

I'll make ReadRS report timeOutReply straight away when !m_port.isOpen(), so the question appears without delay. I could reopen the port silently inside ReadRS or PowerOn instead. I'd rather keep it tied to the user's Retry, because openPort already shows its own "cannot use this port" message. I'll wrap the question in a loop: after Retry, restore the dialog, and break only if the port is open or openPort succeeds. An intact port is never reopened. A still-missing adapter gets the port message and the question again instead of an exception. The header comments should describe both behaviours. A test should check that the question comes within a second of the pull, and that the prompt texts run no-reply, port message, no-reply. It should also check the open count and isOpen for both the plugged-back and the cancelled case, and the final reply after reconnecting.